Several test sources are out of line with the project's formatting style. Some lines run past the column limit, and some wrapped calls and initialiser lists are laid out differently from how the formatter would lay them out. The settings-file tests are among them. Please bring them into line with the formatter so that formatting checks and future diffs stay clean. No test should change what it checks.

In the settings-file tests, two spots don't match what the formatter produces. The third sample in RoundTripKeepsAnyTexts keeps all its fields on one line. In FlagsAreTrueOnlyForTheExactTextOne, the writeFile call has the path and long XML literals aligned after the open parenthesis. One of those literals is too wide for the column limit in that position. The fix is to rerun the formatter over these files, not to shorten or restructure the test data. The XML pieces must stay byte-identical, because the test depends on values like " 1" and "1 " being rejected. So the call breaks right after the open parenthesis and indents the arguments. The main-window tests probably need the same treatment, including the button geometry table, which goes to one entry per line.

The one edge case is the "Fran\xC3\xA7" "ais" literal. It has to remain two adjacent literals. Merging them would let the hex escape swallow the following 'a', because 'a' is a hex digit. The formatter puts each piece on its own line, and that is fine, since concatenation still yields the same bytes. No test logic changes. The check is simply that the suite still builds and passes and that the formatter reports nothing further for these files.